Two things go wrong around catalogue compaction and repair. When compaction fails because the disk is full, the user gets the same message as for other failures, so it can read as though the catalogue were damaged when it is intact. The message should say plainly that the disk is full. Second, the catalogue folder may be shared. The leftover-copy cleanup should remove only this user's own abandoned compaction copies, and must never remove or follow links. Files named like those copies that belong to another user, and links with such names, must stay untouched, whatever their lock state.

In the test that caps file size and raises SIGXFSZ, compaction fails and leaves the catalogue's hash, contents and folder listing unchanged, but the user is shown message 351. That text is not about a full disk, so a user could wrongly conclude the catalogue is broken. I want that failure mapped to its own disk-full message, 2202, and I'll change the expectation to match. The other checks stay: no compaction, the same hash and contents, and only A.klt in the folder. Other paths that report 351 probably need a look so that only the disk-full case changes.

The cleanup of compaction leftovers (names like Klanto.~$~ and Klanto.~$~.<suffix>, plus their -wal companions) probably matches on name alone before or during a repair. In a shared folder, that removes another user's in-progress or abandoned copy. Worse, for a link named that way, it acts on whatever the link points to. The removal should go through a shared owner-checked routine that the workbook export and the temporary-folder cleanup also use. It should remove only regular files owned by the effective user and never follow a link. I prefer this over ad-hoc name filtering in each caller, because a single rule for what counts as ours is easier to reason about.

Tests can't easily create files owned by another uid, so the routine needs a test-only override for the owner it treats as this user's, and it must be reset afterwards. The new test plants the bare name, a suffixed copy, its -wal file, a victim file, and a link to the victim. It sets the owner to geteuid()+1 and runs RepairCatalogus with RepairOnly. It then checks that the repair still succeeds, that the folder listing is exactly what it was, and that the victim still reads "theirs". That pins down that someone else's leftovers don't block repair and that nothing behind a link is touched.